The call index keeps one heap-allocated list of definitions and one of callers for every interned name. Large workspaces have hundreds of thousands of names, and most of them have exactly one definition or exactly one caller. That means hundreds of thousands of tiny heap blocks, which adds memory overhead and allocator churn for no benefit. I want per-name site lists that cost no separate heap allocation when they hold one site. Lookups must still return the definitions and callers in the order they were added. Removing a file's sites must still behave as it does today.

Today `CallIndex` holds `definitions_` and `callers_` as a `std::vector<std::vector<SiteRef>>` indexed by dense `NameId`. `DefinitionsOf` and `CallsTo` hand back `const std::vector<SiteRef>&`. A static `RemoveRefs` drops a file's entries from one list. Every name with at least one site therefore owns a heap block, even though the common case is a single `SiteRef`. The outer vector is fine because names are dense. The cost is in the inner vectors.

I'll add a small `SiteList` type. It holds one `SiteRef` inline, uses file -1 to mean empty, and moves to a `unique_ptr<vector<SiteRef>>` once a second site arrives. A small-buffer vector from a library was an option, but a two-state class keeps the layout tight and lets `RemoveFile` replace `RemoveRefs` as a member. `begin`/`end` return pointers into whichever storage is active, so range-for and iterator-pair construction keep working. Edge cases need care. `size()` relies on `one_.file >= 0`, so real file ids must never be negative. `push_back` onto an empty list fills `one_`. A second push has to copy `one_` into the heap vector first so order is kept. `RemoveFile` must handle both states. Since `size` switches on `more_` being non-null, a heap list that shrinks can either stay on the heap or fold back. Either way the sentinel must stay consistent.

Callers change with it. The server code that copied a `std::vector` from `DefinitionsOf` now has to build one from the begin/end pair, and code that bound a `const std::vector&` binds `const SiteList&`. Tests should pin down several cases: empty, one, and many sites in insertion order; removing a file from a single-site list leaving it empty; removing a file from a multi-site list keeping the others in order; and re-adding after removal.